The lesson rule helpers take a single word's position and length, yet their parameters are named word_positions and word_lengths, like the per-problem arrays. That makes their documentation and call sites misleading. The parameters should be named for one value, and nearby test columns and widget names still using unclear romanized abbreviations should read plainly too.

Right now marked_part_left and marked_part_text take qint16 word_positions and word_lengths. Each one is a single character index, counted from 1, and a single count. The plural names come from the ProblemSet arrays the values are read out of. The header comments repeat those names, so "the word that starts at character word_positions" reads as if an array is passed. I'll rename the parameters to word_position and word_length in both the declarations and the definitions, and fix the comments. The arithmetic and the bounds check stay as they are: empty for position < 1, length < 1 or position past sentence.size(), otherwise mid(position - 1, length). Renaming the ProblemSet fields instead would be wrong, because those really are arrays of ten entries and store_problem_file iterates them.

The tests use data columns ichi, mojisu and mondai_no, and those names are unclear. They become position, length and index. The same goes for the dialog and cover screen members, whose names also need spelling out. Because on_..._clicked slot names are probably wired up by object name, they have to change together with the members. The existing test rows should still pass unchanged, since behaviour does not move.